ViewConnection and ViewChannel mix two naming styles for their data members. Some, like m_fd, m_watch, m_name and m_connection, use the m_camelCase prefix. Others, like on_message_, on_closed_, listen_fd_, listen_watch_ and accepted_pid_, use a trailing underscore. The members should follow the prefixed style consistently so the classes read uniformly. Behaviour must not change.

Today ViewConnection stores its handlers as on_message_ and on_closed_. These sit beside m_fd, m_watch, m_reader and m_alive. ViewChannel has the same mix: its handlers, listen_fd_, listen_watch_ and accepted_pid_ use trailing underscores, while m_name and m_connection do not. I rename the ViewConnection handlers to m_onMessage and m_onClosed. In ViewChannel I rename the handlers the same way and change the others to m_listenFd, m_listenWatch and m_acceptedPid. The public accessors, such as set_on_message, set_on_closed, AcceptOnly and accepted_pid, keep their names, so callers are untouched. This is a naming cleanup, not an interface change.

In this file the constructor initialiser list, OnReadable and ReadAndDispatch refer to the handlers. Each must switch to the new names without losing what each step guards. OnReadable copies the closed handler because that handler may destroy the object. ReadAndDispatch copies the message handler, then checks the alive flag and the fd after each dispatch. The headers and ViewChannel's source must be renamed in the same step, or the build breaks. I should also grep for any remaining trailing-underscore references elsewhere. Existing tests should pass unchanged, and the compiler is the main check.